When a HEIF file's nclx colour numbers include a matrix that libheif refuses, the decoder loses what libheif hands back with its error. That needs fixing without changing the profile outcome. The CLI colour test should also stop needing an HEVC encoder for its second input.

Today `decode_heif` reads the nclx profile and only wraps `raw_nclx` in its `NclxFree` owner when the call returns `heif_error_Ok`. libheif also fills that pointer when it rejects the numbers, so an unknown matrix leaks. I will take ownership straight after the call, whatever the result. Then I build a profile only when the code is Ok and the pointer is non-null. That keeps the current behaviour of giving no profile on error. The decoder test gains cases that patch the bytes after "colrnclx" to give unknown primaries, transfer or matrix. The sanitizer build should show nothing left unfreed.

In `HeifNclxColourGoesIntoPngOutputsAsAProfile`, the sRGB input is built with `heif_compression_HEVC` as `srgb.heic`. The P3 input already uses AV1. Encoding both as AV1 (`srgb.avif`, primaries 1, transfer 13) probably removes a dependence on an HEVC encoder being present. The test still checks that nclx colour becomes a PNG profile, so its meaning stays the same.